When a site page is built for an SGF file that holds several games, its heading names the players of the first game only. The page's viewer lets the reader pick any game in the collection, so that heading can contradict what is on the board. A collection's heading should name the file and say how many games it holds, for example "c d.sgf, 2 games". A file with a single game should keep its current heading, which shows the players and is HTML-escaped.

Today appendSiteHead always writes the H1 from gameTitle(reader.card(), sourceName). For a collection, that card is the first game's. The heading sits before the fallback DIV, which a script may replace with its board, so it stays visible no matter which game the reader opens. fallbackBlock already knows `games` and branches on `games > 1` to write "This file holds N games". The head builder is simply never given that count.

The fix is to pass `games` into appendSiteHead and branch on `games > 1` the same way. A collection's heading becomes the escaped, one-line source name, then ", ", then the number through appendNumber, then " games". Otherwise it keeps gameTitle. I could instead work the count into gameTitle, but that function is probably used elsewhere for a single game's title. Keeping the decision in the site head, next to the matching fallback paragraph, keeps the change local. The source name still goes through oneLine and appendHtmlEscapedForAnyQuotes, because file names can hold quotes or angle brackets just as player names can. The threshold is `> 1`, so a count of 1 falls back to the player title. Any other callers of appendSiteHead need the new argument and still need a look.

The existing collection test should now expect "c d.sgf, 2 games" in the H1, with the Index and Previous nav line unchanged. It should also call fallbackBlock with a count of 1 on the same reader, to pin down that a single game still shows the escaped player title "&lt;b&gt;A&amp;B&lt;/b&gt; (B) vs W&quot; (W)".